The destination settings dialogs and the FTP types still carry names inherited from a Cocoa-era design: "WindowController" classes such as DestinationDropboxConfigureWindowController, an "FM" prefix on the FTP protocol enum and its values (FMProtocol, FMProtocolFTPS), FMServer and FMHostKey headers, and "Block" callback setters on operations. None of this fits a Qt codebase. It makes the GUI and FTP code harder to read and to search. The dialogs and types should get plain, descriptive Qt-style names, and every caller should be updated so the project builds and behaves exactly as before.

The destination editor is the hub that opens the per-destination settings dialogs. It uses one templated runDialog helper and instantiates it with each dialog class: Dropbox, email, FTP, Messages, and the rename dialog. Nothing is wrong with how it behaves. The problem is vocabulary. The class names end in "ConfigureWindowController" or "WindowController", which describes an AppKit controller and not a QDialog. The FTP apply lambda also takes an FMProtocol, a name whose prefix tells a reader nothing.

I rename the classes to DropboxSettingsDialog, EmailSettingsDialog, FTPSettingsDialog, MessagesSettingsDialog and RenameDestinationDialog, each in a header of the same name. FMProtocol becomes ServerProtocol and its values become ServerProtocolFTP, ServerProtocolFTPS and ServerProtocolSFTP. In this file that means new includes, new template arguments, and a new parameter type in the FTP lambda. Constructor signatures and callback arities stay the same, as the tests show: they still build the dialogs with the same argument lists. So runDialog and the apply lambdas keep their shape. I considered adding type aliases for the old names so the rename could be gradual. I decided against it because aliases would keep the confusing names searchable and alive. A clean, compile-checked rename is cheap here.

Several other places have to move with this. DestinationFTP's header switches to an FTPServerInfo header, and its DefaultProtocol constant, setServer, serverProtocol and the member all use the new enum type. FMHostKey becomes SSHHostKey in the benchmark, and knownHostsPath keeps its role. The operation setters setFinishedBlock, setCancelledBlock and setProgressBlock become setFinishedHandler, setCancelledHandler and setProgressHandler. The sharing tests and the FTP benchmark have to follow all of this. I still need to grep the project for any remaining FM* or *WindowController references, such as build lists, moc includes and settings code. The enum's numeric values should stay in their existing order, because the test converts the protocol to a number and saved settings probably do the same.

For tests, the existing settingsDialogs and ftpSettingsFollowTheProtocol cases should pass unchanged except for the names. The object names they look up, such as createShareLinkCheckBox and sendLinkMethodButton, must not change. The FTP dialog test should still report the same protocol number in its answer, which confirms the enum values kept their order. The failed-delivery test that points an FTP destination at a closed port should still behave exactly as it did.